The updater has three problems. During a fast download it stops responding: the window does not answer, the progress figures stop moving, and "Prekini" does not get through quickly enough for a cancel to take effect before the file arrives.

A staged download left beside its target by an earlier run is only handled when it is plainly writable. If it is read-only, it must still be cleared. If it cannot be removed, the user must be told, that item skipped and not downloaded, and the remaining items installed.

Finally, the finish page says "Gotovo." even when some ticked items were not installed. It should name them.

Today the test helper that answers the program's question posts the button's command to the message box and returns at once. That is fine while nothing follows quickly, but a cancel test that goes on to wait for the program's exit or the finish page can then race the box still being up. I want answering to mean the box has actually gone. So after posting, the helper should wait until the window is no longer a window and return that result.

The main need is a test that the real program stays responsive however fast the server sends. Probably the download reports progress to the window for every chunk, so the GUI thread never gets back to painting or answering. The downloader tests elsewhere are meant to pin notices to at most every 50 ms. This file needs the end-to-end view against the built update.exe. Two measures of liveness suggest themselves. The first is a question sent with a one-second timeout: a WM_GETTEXT through SendMessageTimeoutA to the wizard. The second is whether the painted status changes. For the second I must not ask the program for the label's text, because answering requires its message loop, and that is exactly what is in doubt. InternalGetWindowText reads the text the system holds for the window without a round trip. Its wide result gets converted to ANSI, which is why the text header comes in.

There is an edge case in finding that label. The loading page has a twin label that stays hidden with its page. So the search over the wizard's children must take only a visible window whose caption starts with "Skidam Updates..." or equals "Konektujem se na server ..". It should remember the handle once found. The poll collects distinct statuses beginning with "Skidam Updates... 1 od 1 files.\r\nSkinuto: " into a set and stops at three of them, or at the first unanswered question, which then fails with the count reached.

Two cases cover the cancel. In the first, the server generates 64 GiB as fast as it can and the user answers Yes. The program must exit with 0, the temporary folder must empty within 20 seconds, and no Plugins folder may appear. In the second, a 384 KB body plus header comes at 128 KB/s and the user answers No. The download must go on to the finish page with the file installed byte for byte, then close cleanly.

The leftover staged-file test widens over the shared leftover cases: plain, read-only, and ones that cannot be removed. A second item, Naslovi, is added so I can show the run carries on past a skipped item. When the leftover can go, nothing is shown, the new body lands, and the staged file is gone. When it cannot go, the test expects exactly one box. It is titled "Kelvato", uses MB_OK with an exclamation icon, and says it cannot delete the old file at that path and that "Stanice" was not installed. Stanice keeps "old", the server sees no new request for its file, and no date stamp is stored, so the same list is offered next time. Between cases the wizard is reset, the holder closed, the leftover cleared, and the key reused, so no stamp carries over.

The finish-page wording changes with all this. Where one of two ticked items failed (missing on the server, signature refused, target held open), the expected message becomes "Neki updates nisu instalirani:" followed by the item's name and "Sarvinel ce vam ih ponuditi sljedeci put." The product code must still gain the throttled progress, the leftover removal that clears read-only files and reports failure, and the finish text. The wizard tests should probably cover the same leftover handling for the list file.